The production library carries helpers that only the test and measurement code uses: committing a result file that may replace an existing one, and formatting the "No. iterations =" line. These should leave the shipped library and live with the test support code, so the library holds only what the program needs. Test behaviour must stay the same.

Today this measurement program writes its outputs through each file's own commit. For ResultFile, that commit finalises the underlying AtomicFile with Replace::allow. CandidateFile is committed the same way when candidates.csv is written. The replace-allowed commit and format_iteration_limit_line, which builds "No. iterations = " plus a 10-column right-aligned number, appear to serve only tests and this harness. Keeping them in the library grows its surface for no production caller.

I plan to move both into the test kit under a testing namespace. This program will call a standalone commit helper on the ResultFile and the CandidateFile instead of their member commits. ResultFile::commit goes away, and the helper probably needs a way to reach the file's AtomicFile to keep allowing replacement. Whether CandidateFile's own commit can go too needs a look. The console header and source drop the iteration-limit formatter, and its unit test switches to the testing version. That test should keep pinning the exact text for 1000, "No. iterations =       1000". The measured output files should still overwrite any earlier run.